The parameter editor needs two runs of the calculation engine on the estimate selected in the cost list. Before it opens, the header's area, perimeter and counts should be copied into the parameter values. When it closes, the value lines and totals should be recalculated once, with no set-up, no general provisions and no second pass. Today the only entry point on the current estimate is the full Calculate. These partial runs should handle the estimate exactly as the calculate command does: posting pending edits, saving, committing, reloading the datasets and finding the row again.

At present CalculateEstimate loads the estimate from the EstimateStore by idCost and loads the catalogue rows it needs into an InMemoryCatalogue. It builds a CalcContext, calls Calculate, and saves. CalculateCurrentEstimate(dm, settings, evaluate) does more around that call. It checks that velta(), service() and an open, non-empty TbCost with a current row exist, and it builds a SqlEstimateStore, which commits after the writes. After CalculateEstimate it calls cost.refreshRecord(), and the rest of that reload and re-find logic stays as it is. The call to Calculate is fixed inside, so the editor's two partial runs could only be had by copying the whole wrapper twice.

I'd rather make the step a parameter. In the header I add an EstimateStep, a std::function taking Estimate& and const CalcContext&, and a public RunOnCurrentEstimate(dm, settings, step, evaluate) that holds the current-row wrapper. Inside the source, CalculateEstimate's body becomes an anonymous-namespace runStep that takes the step. CalculateEstimate keeps its signature and passes a lambda calling Calculate, so callers of the store-level function see no change. RunOnCurrentEstimate calls runStep directly, not CalculateEstimate, because CalculateEstimate is now hard-wired to Calculate. CalculateCurrentEstimate becomes a one-liner through RunOnCurrentEstimate with the same lambda.

The two new entry points are thin. ApplyHeaderQuantitiesToCurrentEstimate passes default CalcSettings{} and a step calling ApplyHeaderQuantities(e, c.catalogue). It doesn't evaluate anything, so settings don't matter, although the catalogue is still loaded. RecalculateCurrentEstimateOnce loads settings with CalcSettingsFrom(core::Settings::load(workingFolder)), as the workingFolder overload of the command probably does. Its step runs BuildValueLines then CalculateTotals. The guard clauses in the wrapper still return false on no current row or missing databases, and a missing estimate in the store still returns false before anything is saved. The header needs calc/model.h for Estimate and <functional>. Because the default argument defaultEvaluator() sits on RunOnCurrentEstimate's declaration, and the definition sits after its first uses in the source, the header declaration is what lets the earlier callers compile. I'll check that the editor's binding in the main window calls these two functions around opening and closing.

Tests should pin down a few things. CalculateCurrentEstimate still gives the same results. ApplyHeaderQuantitiesToCurrentEstimate writes the header quantities into the parameters and nothing else. RecalculateCurrentEstimateOnce updates value lines and totals while leaving general-provision lines untouched. Each returns false with no current cost row, and after a run TbCost is still positioned on the same estimate.